The scheduler's single-instance lock file is fragile. If a schedule file is a link to the lock file, reading that schedule silently drops the lock. When a lock file can't be opened for writing, its record of the last tested minute is lost and the holder goes unreported. Some records get misjudged: a record followed by extra bytes, a boot stamp later than now, or a local minute in year 10000. The lock should survive whatever the process opens, the previous minute should be read whenever it can be, and write failures should reach the caller.

Today the lock is a classic fcntl F_SETLK lock, and such a lock belongs to the process. Closing any descriptor of the file releases it. The header already warns about this for LockHolder. It also bites the scheduler itself: a schedule that is a link to the lock file is opened and closed on every read, and the lock goes with that close. take() has the same weakness. It calls held_.reset() first and then reopens the path, so for a moment nothing is held. If the new attempt fails, the old file is gone as well, even when the path still names it.

I want open file description locks (F_OFD_SETLK and F_OFD_GETLK), which belong to the descriptor. A kernel without them answers EINVAL. I keep an atomic flag so that after the first EINVAL every later call uses the classic commands. I also keep an OwnedByTheDescriptor query, because take() needs to know which kind it holds. A catch is that F_OFD_GETLK reports l_pid as -1, so Holder can no longer name the holder. For that case only, and only when a conflicting lock is found, I scan /proc for a process of this user. It must have a descriptor on the same device and inode, and its fdinfo must show an OFDLCK WRITE line. When nothing matches the answer is 0, as before. Negative pids are clamped to 0 too.

take() now opens the file first and compares its device and inode with the held file. If they match, it drops the new descriptor and keeps the old one. With classic locks that close has just released the lock, so it takes the lock again through the kept descriptor. If the file differs, the old descriptor is released at once when the new lock was not taken, and replaced by the new one when it was. Splitting TakeInstanceLock into an open step and a lock step lets take() stat the file before locking it. The open step also handles EACCES, EROFS and EPERM by falling back to O_RDONLY. A write lock needs a descriptor open for writing, so such a file can only be read: I return its content, whether someone else holds it, and the errno in unwritable. take() still reads the previous minute from it, then reports HeldElsewhere or the error. record() returns that error instead of writing nowhere. takeFormer ignores unwritable files.

The record checks need tightening. TakeInstanceLock reads up to kRecordReadBytes, but ParseMinuteRecord expects exactly kMinuteRecordBytes. So a record followed by stray bytes counts as Invalid. Cutting the text to the record's length first fixes that. Since a previous minute has now been read from such a file, the first successful write truncates it back to the record, using an oversized_ flag. The truncation happens only after a full pwrite, so a file that already is a record is never cut. Sane must also bound at + utcOffset, or an offset east of UTC near the end of 9999 gives a minute of year 10000. A stamp from this boot whose bootNs exceeds CLOCK_BOOTTIME now was never a real pass, so it is Invalid.

stillNamed treats every stat failure as "gone", and on EIO it also drops the held file. EACCES on a folder does not mean the file left, so only ENOENT, ENOTDIR and EIO say false. Other errors keep the answer true and are stored in checkError_. recordLast currently drops its write result. It should return a Result, but it should not repeat an error the passes already reported, so write() remembers writeError_ and clears it on success.

Tests should pin each record row: record plus trailing bytes is Found and the file is cut at the next write, oversized junk is Invalid, an empty file is None, a future stamp of this boot is Invalid while one of another boot is Found with bootNs 0, and year 10000 is Invalid. They should also cover a holder in another process still being reported, and a stop after the edition folder was removed or moved away writing the last minute where the next scheduler reads it.